The session keeps the service's update and feature answers as raw reply strings such as "3" and "2". Every reader has to know those codes and compare against them, and that is easy to get wrong. The session should hold plain yes/no facts, so the login and update prompt code reads clearly.

Right now LoginController::DecideUpdate compares s.service.updateMode against a local kForcedUpdate of "3". It also compares s.service.updateChoice against kUpdateChosen, and the update prompt writes that value as a string. The magic values leak from the bootstrap reply into the session and then into every consumer. The same pattern shows up in gameRoutesFlag, ipChangeFlag, firstShow and the DNS give-back fields.

I want to translate the codes once, where the reply is applied. So ApplyBootstrapReply sets booleans by comparing against constants that sit next to BootstrapReply, and the session carries updateForced and updateChosen. The alternative is to keep the strings and share the constants. That still leaves each reader matching codes, so I'm not doing it. Once this is done, DecideUpdate just tests the booleans, and its local kForcedUpdate goes away.

The prompt sets updateChosen to true. Closing the prompt with its close box must leave it false. The login test should still see updateChosen become true after a Download answer.